Scanning a disk calls the host's message pump after every sector, and each call reads the clock, even though the pump only runs every few milliseconds. When sectors come from the page cache, that clock read costs about as much as the scan work itself. The UI should stay responsive without this overhead.

Right now QtHost::ProcessMessages asks sinceLastPump_ how much time has elapsed on every call. It returns early unless kPumpIntervalMs has passed, and otherwise it runs processEvents and restarts the timer. The rate limiting works, but the elapsed() check happens on every call. On a fast, cached scan that check is probably a large share of the per-sector cost. I'll add an unsigned calls_ counter and read the clock only when the counter reaches a multiple of 64. Because of the short-circuit, the other 63 calls return without touching the timer. Sixty-four sectors take far less than the pump interval at any realistic disk speed, so responsiveness barely changes. Unsigned wraparound is harmless because 2^32 is a multiple of 64, so the every-64th pattern continues across the wrap.

The PumpingIsRateLimited test assumes that a single call after sleeping triggers a pump, and that no longer holds. After each sleep it needs to make 64 calls so the counter lands on a check. It should still confirm that 1000 rapid calls add no pump.